A KVL simulation VECTOR can name the same signal twice, for example "VECTOR V := [A, B, A, C]". Today the repeat passes silently, so the vector ends up narrower than the one written. This should be a syntax error that names the repeated signal and gives the line.

In read_vector each member goes through kvl_read_feedback and then pl_new_signal on the statement. Apparently pl_new_signal adds no new child when that name is already among the statement's children, while count still goes up. So a repeated member quietly merges into the earlier one. Each member stands for one bit of the vector's value, so the vector comes out narrower than written and the values assigned to it no longer line up. I'll compare stmt->children.size() before and after the call. If the size has not grown, I call kvl_syntax_error with a new message, MSG_KVL_VECTOR_REPEATED (-4476), passing the member name, and return false. That way the duplicate check stays with whatever matching pl_new_signal already does, and I don't write a second name comparison.

The error test file gets one case: "[A, B, A, C]" on line 3. The expected text is E4476, names A, and reports the token "," as where it was found, since the parser has already moved past the name.